When one document in a command-line conversion cannot be opened, the whole batch stops and the documents after it get no PDF. The run should convert everything it can and still report failure. The old stop-at-first-failure behaviour, as the window runs a batch, should stay available through `--stop-on-error`.

Today `folivex --convert` runs its documents the way the window's batch does. When a document fails to open, the batch ends there and each later document is reported as "no PDF for … : the batch ended before it". The test pins that down: it expects that message for letter3.docx and an empty output folder. That suits an interactive window, but a command-line user converting a list wants every convertible document done. I will keep the window's behaviour behind a `stopOnError` option rather than change it everywhere, so the window itself stays as it is.

In the test, the default run with the broken document should now leave exactly letter3.pdf in the output folder. That run should still name the failure, and probably still fail the run. I remove that PDF so the folder is empty again. Then I repeat the run with `--stop-on-error` and expect exit code 1, the "batch ended before it" line in that run's output, and no entries in the folder. Reusing the folder is why the removal matters: without it, the empty-folder check could not pass.